When a cashier scans a barcode that matches a single product, the sale should go through even if the product list is still refreshing after the previous sale and the main window is briefly disabled. Scans typed during that refresh must not be lost. Once the list is filled again, the details panel should show the sold product and the search box should take focus back.

The test for one-match sells currently types two scans and presses Return, then at once checks the stored quantity, the Bill rows, PanDian and the history pane. It never covers the case where a scan arrives while the window is disabled for a refresh after a sale. That is the normal state right after a sale. During it the product list is emptied, so the details panel has nothing to follow, and key presses can be dropped or can arrive before the list can answer. I want the test to put the window in that state on purpose. First I set a current index on the product list, so a selected row exists that the refresh will wipe. Then I call requestRefresh(true) before the scans.

Because the refresh and the sale now finish asynchronously, the quantity check and the focus check become QTRY versions. I also add a QTRY check that lblName ends up showing "Cola". That pins down the part handled by showNamedProduct: the panel remembers the name and shows it again once productTexts can find it. The Bill, PanDian and history checks stay immediate. By the time the stock reaches 18 after both scans, the sales should probably already be recorded, but I still need to confirm that ordering.